The full evaluation pass in `FastEvaluation::evaluateAll` still cuts every crossed element on its own. The draft filter's passes already get faster by queueing small crossed elements and cutting their crossed tetrahedra side by side, but that path only yields volumes. The full pass, which may also need centroids, gets no benefit. I want it to gain the same speed-up. The per-element results and the summed result must stay identical to what it gives today, volumes and centroids alike, including the order in which the first chunk's sum is built.

Today `queueCrossed` and `flushCrossed` only work volume-only. Uncut water tetrahedra go through `uncutWaterTetrahedron<false>`, the staged groups go through `cutCrossedGroup<false>` with no centroid buffer, and the sink receives `(e, volume)`. Its only user that I know of is the draft filter's `VolumeSum`. `evaluateAll` ignores the queue. For each element in a chunk it skips, adds the wholly submerged ones in chunk 0, or calls `evaluateElement<withCentroid>` and then adds and/or stores the result straight away. So each small crossed element pays for its own cut, and the batching never reaches this pass.

The first step is to make the queue carry centroids. I'll template both functions on `withCentroid`, defaulting to false so the existing call sites keep compiling. `CrossedQueue` gets a `centroid` array beside `volume`. The whole tetrahedra write their centroid when asked for, and `cutCrossedGroup` gets that buffer. The sink then receives a `Result`. To match `evaluateElement`, a tetrahedron element passes its single slot through. Other kinds sum their slots with `CutSum::add<withCentroid>` and finish with `elementCentroid(element.dryCentroid())`. `VolumeSum` changes to take a `Result` and read `.volume`.

The hard part is chunk 0's running sum. Floating-point addition is order-dependent, and I want the result bit-identical, so the sum must stay in element order. Queued results arrive late, at a later queue or at the flush, while later elements may already have been evaluated directly. I could put the queue only on chunks other than 0, but that leaves the first chunk slow. I could also store everything and sum afterwards, but that loses the in-register sum the existing comment asks for. Instead I'll keep a `summed` cursor. A `catchUp(e)` walks from the cursor to `e`. It skips skipped elements, adds wholly submerged ones with `addWhole`, and adds the rest from `volumes_`/`centroids_`. A `take` sink catches up and then adds its own result in chunk 0, and it stores the result whenever `chunk != 0 || keep`, as before. Wholly elements are now only added during catch-up, never inline.

Directly evaluated elements in chunk 0 go through `take` only when the queue is empty. If queued elements are still waiting before them, they are stored, even when `keep` is false, and catch-up picks them up later. This assumes the per-element storage is sized and valid for chunk 0 in that case, which is probably so, but I'll check. Every chunk flushes its queue at the end, and chunk 0 then catches up to `end` before publishing `firstChunk`. When `scratch.queue` is null (no queueing), `queue` is null and the loop behaves as today apart from the deferred wholly additions. Those deferred additions still happen in the same order. Only crossed elements that `queues()` accepts and whose extents the plane crosses go to the queue.

Capacity is another edge case. `queueCrossed` flushes mid-chunk when `kCrossed` or `kSlots` would overflow, so `take` runs from inside it. That is fine because results still come in queue order, which is element order. The header comment on `queueCrossed` should state that ordering guarantee, since `take` depends on it. Prefetching stays as it is.

Tests should compare `evaluateAll` with queueing on and off, both with and without centroids, and require exact equality of the total `CutSum` and of each stored element result. The cases should include chunks that end with a non-empty queue, a mid-chunk flush caused by capacity, queued elements with fully wet or fully dry tetrahedra (k of 0 or 4), tetrahedron elements next to other kinds, and skipped and wholly submerged elements between queued ones in chunk 0. The draft filter's volumes should stay unchanged. The benchmarks can also report fine passes and valued elements per search to show where the time goes.